A new job configuration file written by WriteJobFile currently keeps mode 0644 even under a strict umask. It is the administrator's own document, so a strict umask should narrow it like any other new file. Only the machine's registry store, which another account must read, should keep its mode regardless of umask.

Today the CreatedModes test treats a configuration file written through jobfile::WriteJobFile like the registry store: it expects 0644 under both the weak and the strict umask. Probably WriteJobFile sets the mode explicitly after creating the file, which undoes the umask. That is wrong for a file the administrator owns. I want the write path to respect the process umask for new files, so a strict umask narrows the file and a weak one still gives 0644. The registry store keeps forcing its mode, because another account really has to read it.

The fix belongs in the writer. I need to check how it creates the file, for example a temp file plus rename, and whether it chmods the file afterwards. I also need to check whether an existing file's mode should carry over on rewrite, since only new files are at issue here. The test case should expect 0644 under the weak umask and 0600 under the strict one. The header comment should drop the configuration file from the list of files that keep their mode.